Today the food searches treat every food alike. The foods a user actually eats are buried among thousands of others. When the search field is empty it shows nothing. The searches should put the user's own logged foods first: the most recently eaten first, and among foods from the same day the most often eaten first.

The store already reads the log, for things such as `latestWeight`, but nothing gives the searches the names of the foods a user has logged. I want a read that groups `food_log` by food and orders by `max(day)` descending, then `count(*)` descending, then `max(id)` descending. The last key makes the order fixed when two foods tie. The read is capped at a `limit` the caller gives. Like the other readers, it returns an empty list when the table is missing, and it respects `IN_RANGE_ENTRY`. A name in the table may be huge if someone edited the file by hand, so I cut it in SQL with `substr` to `FoodText::MaxNameLength + 1`. Then `FoodText::name` bounds it the same way as elsewhere, and no megabyte string is ever pulled out.

Around this, the log section has to wrap the call so that a `DataError` gives an empty list. The search index has to accept preferred names, and the main window's panel search and the log's empty field should use them.

A test should log foods on several days and one food twice. It should check that the order is latest day first, and on one day the more often eaten food first. It should also check that `limit` cuts the list and that an empty log gives nothing.